The two-player end-to-end test reports sign-in, listing and first-text timings but says nothing about whether Bea ever reaches Alex directly or stays on the relay. It should report how soon after joining Bea first gets a datagram straight from Alex, or that none came.

Today joinServer records how long after the host's tap the server is listed, then has Bea tap the row. It records nothing about the join moment. Bea's log already holds what I need, because a RecvPingResponse line means her switch took a datagram straight from Alex's public address. Each log line starts with the local time in the format "yyyy-MM-dd HH:mm:ss.zzz". So I store a QDateTime joinedAt_ when Bea taps the row, and I use local wall-clock time for it, not the elapsed timer. That way it compares directly with the log stamps. A const helper, firstDirectDelivery, then scans the log for the first such line at or after the join and gives back the milliseconds since the join.

The helper returns -1 when no line qualifies, meaning everything went through the relay. Lines before the join are skipped, and so are lines whose timestamp does not parse. The header needs to include QDateTime. The test's summary printf gets a new field for this value and notes that -1 means relay only. I report the number rather than assert on it, because under the fully random mapping direct delivery may never happen.